Two error-diffusion paths, the halftone strips and the indexed/palette rows, each carry their own copy of the row-wavefront protocol. Each has its own chunk size, its own wait for the row above before each chunk, and its own progress publishing. The duplicated handshake is easy to let drift apart and risks subtle ordering bugs. Both should share one implementation of the handshake with identical behaviour.

Today diffuse_ready_rows and diffuse_rows each define kWaveChunk as 256 and compute span as width + 1. Each walks a row in chunks, and for any row past the first it waits until the row above has published (y - 1) * span + min(width, x1 + 4), because the kernels touch two columns on either side. It then diffuses the chunk and, unless the chunk ends the row, stores y * span + x1 with release ordering. After clearing the spent error row it stores y * span + width. The full-row publish has to come after that std::fill, so the helper I put in the band-threads header beside wait_for_progress can't own it. I split the protocol in two. run_wave_row takes a nullable pointer to the row above (null for the first row), the row's own counter, y, width and a chunk callable, and publishes every chunk except the last. finish_wave_row is called after the fill. kWaveChunk moves into the header, and I add the <algorithm> include there for std::min.

A row narrower than one chunk publishes nothing until finish. That matches the old x1 < width guard, so it is not a behaviour change. A test should run both diffusers across several thread counts and check the output is identical to single-threaded output. Widths should include under 256, exactly 256, and just over a chunk boundary.